Opening an invoice today yields the outcome, the model and the SEPA data, but not the full set of EN 16931 business terms the file fills. The viewer needs every term, both as a tree and as a typed model, for UBL and CII files alike. It should come from the same read, not from a second parse. vellora-dump should be able to print them when asked with --terms. A caller that never looks at the terms should not pay their time or memory cost.

Right now fromText parses the text into an XML tree. For CII it hands the tree to cii::read. For UBL it hands checked.result to m_parser.read. Either way the tree is moved into that reader and used up, and the attachments' texts go with it. So the terms have to be taken from the tree before that handoff, not after. For CII I take the CrossIndustryInvoice child of the tree's node and read it with termbinding::readCii before cii::read runs. For UBL I call termbinding::readUblTerms(*tree) before m_parser.read, and only when tree is set.

Building the typed model is the heavy part. I do it with terms::invoiceTerms only after the parser is done. Before that I reset checked.result to an empty string so the XML tree's memory is freed and can be reused.

Both steps run only when ReadOptions::readTerms is true. It defaults to true because the viewer wants terms. vellora-dump sets it from --terms, so other output is unchanged without the flag.

For UBL, I set m_terms only when the validation result is valid, in the same branch that sets m_syntax. That keeps terms() nullopt whenever syntax() is, and the pre-check failure path never gets terms. CII sets syntax unconditionally and terms whenever readTerms is true. Tests should check these cases:
- terms are present for a valid UBL file and for a CII file;
- terms are nullopt for an invalid UBL file and when readTerms is false;
- the rest of the dump output is the same with and without --terms;
- attachments still reach the model, which shows the early term read didn't steal what the parser needs.